If the program is killed or crashes before the universe is saved, every edit since the last save is lost. Each step of a run should be recorded as it happens. After a run that did not end normally, the next start should offer to bring the unsaved changes back. This must never touch a folder the program does not hold.

Today QtProgram owns the folder lock, the store and the main form, and nothing lasting records the run's steps. I'll give it a StoreJournal member that listens to the store. I'll expose it through Journal(), which returns null when the folder isn't held. That way callers can tell "not journaling" apart from a journal that is live. The member order matters. The journal hears the store, so it must be destroyed before the store. I place it after store_ and before mainForm_, and Shutdown resets it explicitly first. The journal is only started from a private StartJournal when the lock is held, because without the lock the journal file may belong to another program that is still writing it.

StartJournal first offers the restore through RestoreJournalAtStart. It then refreshes the sectors and starts journaling, with a write-error callback that shows a dialog. On shutdown, Finish runs only if the universe was saved whole; a failure there is reported, not thrown. Tests should cover two things. A journal left by a killed run must be offered at the next start. Undo and the edit keys must still work alongside it.